At startup, a journal left beside the archive by an interrupted write is rolled back into whatever file now has that name. If the user has since put a different copy back in place, that rollback can destroy it. The startup tests need to reproduce this case, but the code that fakes an interrupted write is private to the archive-choice tests. Make that helper available to any test file, with its behaviour unchanged, so the new startup tests can use it and the existing archive-choice tests keep working.

Today `scritturaInterrotta` sits in the anonymous namespace of the archive-choice tests. It copies the database into a temporary directory and opens it through sqlite3 with a tiny cache (`cache_size=2`) inside a transaction. It runs the given write so that pages spill into the file while the journal holds the old contents. Then it copies the file and its `-journal` to the target with an external `cp` while the transaction is still open. It rolls back, and finally asserts that the copy's checksum from `somma` differs from the original's, so some page really was written. `archivioInterrotto` wraps it with a delete of the draws after 1999. Because all of this is file-local, no other test file can build an interrupted archive.

The startup tests need exactly this setup, but with a different write: an UPDATE of one wheel after 2020. The journal from that write is then placed next to an archive laid out differently, and again next to the very file it was written for. Copying the helper into a second file would let the two drift apart. The copy through a separate process is deliberate and easy to lose in a duplicate: closing a descriptor of this process would drop the writer's POSIX locks. So I am moving the helper into a shared test header included by both files.

The header must carry the sqlite3 include and rely on `impronte.h` for `somma`. That lets this file drop its own `<sqlite3.h>`. `archivioInterrotto` should probably move with it, since this file's tests still call it; I need to confirm both are declared in the header before removing them here. The behaviour must stay identical, so the existing archive-choice tests, unchanged, are the check for the move. The new startup test then pins down that a journal that does not fit leaves both files untouched, while the matching file is rolled back and opens.